The help entry for --delai-reponse says it is how long to wait for "a reply" before asking again. That misleads users about what the timeout measures. The help text should say that the delay is a period of silence from the board before it asks again.

HelpText builds the usage screen from Entry(flag, description) pairs. For --delai-reponse MS it currently says "attente d'une réponse avant de redemander (2000)", which suggests a wait for one complete reply. What the option probably governs, and what the help should describe, is how long the board can stay silent before the program asks again. Any partial traffic probably counts as activity, so the old wording gives a false idea of when a retry happens. I am rewording it to "silence de la carte avant de redemander (2000)". The default of 2000 stays in parentheses.

I am only changing the wording, so the flag name and its place in the list stay the same. The text keeps the \xE9-style escapes used elsewhere, although this new phrase needs none. I still need to check the timeout code, to confirm it really resets on any received byte and that 2000 is still its default. If a test compares the full help output, its expected text needs the new phrase.